The page-host pin pre-flight gives only pass or fail, so a host that is down, a closed port or an untrusted certificate looks the same as a pinned-key mismatch and raises an interception alarm. Unreachable hosts should still be refused, but quietly, and should be retried next time.

Today PreflightHost returns a bool. A cached key, or a host with no pins, gives true. An empty host, an invalid session, an unparsable URL or any transport outcome other than kOk gives false. It also calls HandlePinMismatch itself when the outcome is kChainRejected. Callers can only see false, so the navigation policy reports a pin failure whether the server answered with a foreign chain or never answered at all. I'll return a three-way verdict: passed, unreachable, and chain refused. Only the chain-rejected outcome maps to refused; setup, send, receive and oversized-body failures map to unreachable.

I'll let the caller decide, not call HandlePinMismatch here. The preflight stays a pure check, and the policy layer can block unreachable hosts without an alarm. Besides a host with no pins, only kOk marks the key validated, so failures are retried. Callers, the PreflightCheck type and the fakes in the navigation and page policy tests need to switch to the verdict. Tests should show that unreachable blocks without reporting, and that only a refused chain reports.